The battle screen can only be played with a mouse. Players should be able to move a square cursor across the map, click and right-click with keys, and rebind keys. The keyboard cursor should be an option that persists, and custom key bindings should be saved in the settings file.

Settings today holds only a fixed table of typed entries, each with a name, a kind and a default. set() writes an entry through store_ and syncs. When the file cannot be used, store_ is null and the value lives for this run only. I need two things from it. The first is a flag for the map cursor, and that fits the table: a "play/keyboardCursor" Flag entry defaulting to 0, a KeyboardCursor key at the end of the enum so kKeys grows with it, and the usual accessors in the header. The second is the key bindings, which are free-form strings under names the table does not know in advance.

Adding a table entry for every action would be rigid, so I am adding text() and setText() for arbitrary names. setText() stores into a QHash, texts_, first, so a run without a usable file still remembers what it set. When there is a store, it also creates the directory, writes the value and syncs. text() reads from store_ when one exists and from texts_ when not. It returns "" when the name is missing, and the caller has to validate the value. A test should pin down both paths: reading back after setText() with and without a usable file, and the new flag's default of off.